Any program that links the movie writer maps the heavy encoding libraries at startup, even if it never records a movie. The libraries should be mapped only when a movie is first opened. Format names, extensions and frame sizes should still work without them, and a failure to load should come back from Open as an ordinary error.

Right now the writer's implementation file holds both the small static helpers, FormatName, FormatExtension and FrameSize, and the encoding code. It links the libraries directly, so every process that uses the writer maps them. My plan is to move the encoding into a separate encoder module that Open loads on first use. The static helpers only look up a format table or do the quarter-CIF and even-size rounding, so they move out of the encoder file into code that needs no module. I will also check that an unopened writer's AddFrame still fails with "The movie is not open" without touching the module. Keeping the libraries in this folder alone, as scripts/check-layers enforces, is not enough, because that rule does nothing about what gets mapped at run time.

The header comment needs to say that only the encoder module links the libraries and that Open loads it. The Open documentation needs one more failure case: an encoder module that cannot be loaded. A test should read /proc/self/maps and look for libfennix_media.so. It should find it absent after calling the static helpers and an unopened AddFrame, and present after the first successful Open. Then it should encode a small GIF all the way to a finished file. If another test in the same process already opened a movie, the test should skip instead of failing.